Firmware images whose body (after any AR header) is 252 or 253 bytes long are rejected as "too short for a firmware image", even though they hold everything a valid image needs. They should be accepted, and only images shorter than 252 bytes rejected.

Today PrepareFirmwareImage skips the 288-byte AR header when the file starts with it. It then rejects any body shorter than kTrailerReach, which is 254, because the request reads bytes up to 254 before the end. That bound is too strict. The image itself only has to contain the start address, which sits 252 bytes before its end. The two request bytes at 254 and 253 before the end are taken from the prepared bytes, not from the file alone. For a 252- or 253-byte file they fall in the store prefix placed in front of it, so the image never has to supply them.

I am replacing the constant with one named for what it means, the shortest image, set to 252, and updating the comment to explain where the two extra bytes come from. I am not just changing the number under the old name, because that name describes request reach and would mislead the next reader.

I still need to check that the prefix in front of the body really is at least two bytes long. I also need to confirm that the start-address read through bigEndian32 stays in bounds at exactly 252 bytes.

Tests should cover both plain and AR-prefixed files. A 251-byte body must still give the error. Bodies of 252 and 253 bytes must be accepted, and for those the bytes 254 and 253 before the end should come from the prefix.